The right-hand page control of the H2O calculator offers only Diagram, Table of states and Lines. There is no place to set up unit operations and cycles. We want a fourth page, "Equipment", after Lines. It should open from View → Equipment with Ctrl+M and take part in Ctrl+PageDown/PageUp paging. A stream from its results should be able to join the table of states.

Today the keyboard tests walk Ctrl+PageDown from the states tab to lines, then to an added page, then to the diagram. They also expect exactly 6 + 7 + 2 shortcuts: export, quit, copy all results, lines, next and previous page, the seven modes, and ps and ts. Once the form gains an equipment page built after the lines page, with its own shortcut, both expectations go stale. Paging should now pass through equipment between lines and any page added later, and the count rises to 7 + 7 + 2.

I follow the existing lines-page pattern rather than inventing a separate mechanism. That means a builder, an accessor equipmentPage(), a showEquipment() action and a tab at index 3 named "Equipment". The tests can then take the page from the form the same way they take linesPage(). The shared fixture also has to stop treating the equipment page's edits as calculator edits, just as it already does for Lines. Otherwise the every-shortcut test and others would probably pick up stray inputs. The tests should pin down the tab order, the paging sequence with a later-added page landing after equipment, and the total shortcut count with its explanatory message.